OpenCode and Qwen Code are now read as tools, but their sessions cannot be priced. These agents reach many providers, and they name models in their own way: "anthropic/claude-sonnet-4-5", "openrouter/openai/gpt-5.1", Bedrock ids like "us.anthropic.claude-sonnet-4-5-20250929-v1:0", or dotted versions such as "claude-sonnet-4.5". Lookup against one fixed provider's list misses all of these. Each model should instead be priced from the list of the provider its name points to. A model that no list knows, for example "qwen3-coder-plus", should be reported as unpriced and should not count as free.

Right now priceProvider maps each ProviderKind to one PriceProvider: Codex to OpenAI, Gemini to Gemini, Claude Code to Anthropic, and so on. noteUnpricedModels looks each model up with PriceBook::find against that one provider, and the switch falls back to openai by default. The new kinds openCode and qwenCode have no single provider. If I route them to openai, an Anthropic or Gemini model used through OpenCode would be missed. It would also show up as unpriced even though a list does know it.

So these kinds need a second path. I'll add routesModels(kind) to say a tool names models through routing, and routedModel(model) to return the provider plus the exact name to look up. In priceProvider, the two new cases just break with a comment, so the switch stays exhaustive. An alternative would be to give openCode a nominal provider and add aliases to the price book. But the names are open-ended: hosts, prefixes, Bedrock wrappers, dot versions. Parsing the name is the honest approach, and the price tables stay as they are.

routedModel lowercases and trims the name, then splits it on '/' and skips empty parts. The last part is the model. For Bedrock, I cut everything up to and including "anthropic." and strip a trailing "-v<digits>" with an optional ":<digits>". That turns "us.anthropic.claude-sonnet-4-5-20250929-v1:0" into "claude-sonnet-4-5-20250929". Provider order comes from hints in any part of the path, matched by prefix: anthropic/claude, openai/azure/gpt, google/gemini/vertex, xai/x-ai/grok. Prefix matching lets the model part itself act as a hint, so "github-copilot/gpt-5" still leads to OpenAI. After the hinted providers, the rest follow in a fixed order, so a bare name still gets tried everywhere.

Dots are the tricky case. OpenRouter writes "claude-sonnet-4.5" where Anthropic writes "claude-sonnet-4-5". OpenAI, however, really uses "gpt-5.1", and a hyphenated "gpt-5-1" could match something wrong. So for each provider I try both the name and a dot-to-hyphen copy. Anthropic gets the hyphen form first, since it never writes dots and "4.5" otherwise might fall back to a "4" entry. The others get the literal name first. Whatever matches, I return that pair.

noteUnpricedModels must then choose its check per kind: routedModel(...).has_value() for routing tools, and the old PriceBook::find otherwise. The used-tokens and zero-cost conditions stay. The cost calculation wherever OpenCode and Qwen usage gets priced probably needs the same routing, and the header needs declarations. That code still needs a look. I need QRegularExpression included here.

Tests should pin each naming form: a plain anthropic prefix, an OpenRouter dotted Anthropic name, the Bedrock id with date kept and version stripped, "openrouter/openai/gpt-5.1" keeping its dot, "github-copilot/gpt-5", "google/gemini-2.5-pro", and "openrouter/x-ai/grok-4". Two names should give none: "qwen3-coder-plus", which no list prices, and the empty string. A qwenCode usage with one Qwen model and one Anthropic model should list only the Qwen model as unpriced.